A screen reader user who opens the input prompt dialog lands on its text edit and hears no name for it. The edit should be announced by its prompt, and the prompt label should be tied to the edit, so the user knows what they are being asked to type.

Today the InputPromptDialog sets up its line edit with a geometry, selects all its text and gives it focus. Nothing links the edit to the label that shows the prompt. Focus goes straight to an unnamed edit, so assistive technology has nothing to say about it. The cleanest fix reuses the prompt text the dialog already has. I set it as the edit's accessible name, and I make the label's buddy the edit, so the pair is also related structurally. I don't want a separate invented name, because the prompt is exactly what a sighted user reads. The same pass gives the value window's cell editors a name made from the row and column headers.

The existing layout test in tst_InputPrompt already builds the dialog with a long prompt and finds the "Edit" child. That makes it the right place to pin this down. It should check that edit->accessibleName() equals longPrompt and that label->buddy() is the edit. It should keep the geometry checks unchanged, so the addition is confirmed not to disturb the layout.